When the editor saves with replace-on-commit, it writes a new file named after the target plus ".tmp" and six hex digits. That name can be far too long for a target whose own name is already near the limit. It can also be mistaken for one of the user's files, and the cleanup after a killed save may delete a user file that only looks like ours. Saves should put their in-progress files under hidden names that belong to the editor and do not depend on the target's name. The next save should remove only those files when a killed save leaves them, and should never touch user files with similar names.

Today CreateBeside builds the temp path by appending kTempSuffix and six hex digits (NextSuffix masked to 0xFFFFFF) to the target's path. Abandoned-temp cleanup works per target, by name. So the temp name grows with the target's name, and anything named "look.vu5.tmpXXXXXX" counts as ours. I am moving to a fixed, hidden pattern in the target's folder: ".rzsave-" plus 12 lowercase hex digits, with NextSuffix widened to 48 bits to fill them. IsTempName checks the exact length, the prefix and the hex alphabet. Cleanup now scans the folder and removes only names that match and that no handle still locks. RemoveAbandonedTemps therefore takes a folder instead of a target. I keep the collision retries. Link resolution and CheckReplaceable move into CreateReplacement, so XFile in kReplace mode also follows links. It needs replacedPath_ so that Commit renames onto the resolved file rather than spec_.path. ReplacementFile shrinks to a single call.

This test has to follow the new naming. The killed save's leftover becomes ".rzsave-00000000beef", which the next save must remove. "other.vu5.tmp00beef" now plays a user file that only looks like ours and must survive. The running save's temp file must stay as well, so the folder holds exactly three entries afterwards.